Every log line currently triggers a check that the log folder exists, and makes it if missing, before the file is opened. Logging happens constantly, but the folder almost always exists already, so this is wasted filesystem work on each append. The folder should be created only when it is actually missing. The existing error messages and append behaviour stay as they are.

Right now AppendTo calls std::filesystem::create_directories on the file's parent path on every call and throws via ThrowUnwritable if that fails. Only after that does it open the file with fopen in "ab" mode. The directory work is only needed for the first line written into a new folder, yet it runs each time. It also means a transient directory-check failure can abort a write that would have succeeded.

I want to try the open first and fall back only when fopen fails with errno equal to ENOENT. In that case I create the directories, report any error the same way as before, and open again. Any other failure, or a second failure, still reaches the existing SystemReason(errno) throw. Because the open now happens in two places, I'll pull it into a small helper and keep the append-mode comment there. The errno check has to come right after the failed fopen, before anything else can overwrite errno. Tests should cover three cases: writing into a folder that does not exist yet, which should create it and write the line; a normal append into an existing folder; and a parent path that cannot be created, which should raise the unwritable error.